Today `check` exits 1 when it finds a broken rule in an account. Exit 1 also means the database target could not be opened. A script running `check` therefore cannot tell a broken account from one it never reached. `check` should exit with a code of its own when it finds broken rules. The documented exit codes should be updated to match.

Right now the exit-code table in the CLI header gives kExitTarget (1) two meanings. It covers "the database target cannot be opened" and also "check found a broken rule", and the help text says the same. The check tests pin that double meaning: the broken-account test and the read-only-file test both expect code 1. That overlap is the whole problem. Anyone automating `check` has to parse output to learn whether the account was actually examined. I could have folded the broken-rule case into 3 or 4. Code 3 already means "failed with a failure it passes on", and 4 is tied to --strict, so either would trade one ambiguity for another. A fresh code, 5, as kExitBrokenRules, keeps every existing meaning intact.

Along with that, check's own failure to read the account belongs under 3, next to init and registration failures, rather than under 1. Both the header comment and the options help text need rewriting so that 1 means only the target, 3 mentions check's reading, and 5 is listed. The check command itself probably needs a look so it returns the new constant where it now returns kExitTarget for findings.

In the tests, I rename the broken-account case to say it exits five, with a short comment on why it is never 1. Both it and the read-only case should expect 5. The findings output stays one JSON line per finding, and the sound case stays at 0.